The step-builder fuzz target checks that kept touch records have at most one record per recording GUID. That is wrong when two touches on one view mean two different elements, which the queue rightly keeps apart. The check should instead allow at most one record per element meant, matching how the queue actually keeps records.

Today `ElementsQueue` keeps touch records apart by `recordKey(touched, element)`. That key is the element's recording GUID, or the touched view's GUID when the element has none or is the touched view itself. The key is absent when the touched view has no GUID. The fuzz target only uses the touched view's GUID, so it inserts that into a set and fails when two kept records share a view but mean different elements. To check the real invariant, the target has to compute the same key the queue uses. I prefer that to copying the key logic into the target, because a copy could drift from the queue's rule.

So I'm moving `recordKey` from private to public, next to `addElementInfoInQueue` and `acceptsElementOfUIView`. Its comment should spell out the fallback and when the key is absent. In the target, each click record should still have a GUID on its view and a non-null capture. Its `recordKey` with `capture->element` should be present and unique across records. The header comment of the target needs the same rewording.